The 3D mouse pointer is drawn as a small grey or yellow arrow in the scene. On light backgrounds it is hard to see, and on some backgrounds it vanishes. I want a thin black outline around the arrow, a pixel or two wide on a 720-line picture on every side, so the pointer shows up whatever lies under it. The outline must sit behind the arrow so it never covers the arrow's colour. It must also stay in place under the arrow wherever the pointer is on the screen. The tests should check this rim and its depth order.

Today MakeMouseCursor builds the arrow from two textured pieces: a cone for the head and a tube for the shaft. Both use the style's colour and sit just in front of the eye along the view direction. The tests reflect that. StylesAndDrawing expects two textured items for styles 0 and 1 and two draws through the null device. Styles -1 and 2 give nothing. ArrowPointsUpLeftFromItsTip checks that the body trails to the lower right of the tip. Nothing dark surrounds the arrow, so against a pale floor or sky the grey arrow has no edge to catch the eye.

The fix is a second copy of the same shape in black, a bit wider, placed so the lit arrow covers all of it except a rim. I could draw a 2D overlay. But the arrow lives in the scene's own projection on purpose, and the header says it needs no 2D overlay. So I keep the outline as geometry too: one more cone and one more tube, textured with colour index 0. That makes four textured items per arrow instead of two. A rim of 0.0002 world units at about 0.12 in front of the eye comes to roughly 1.5 pixels of a 720-line picture.

Depth is the subtle part. If I just fattened the shapes in place, the black faces would fight the lit ones in the depth test. I push the outline back by scaling it about the eye by a factor a little above one, 1.03. Scaling about the eye leaves the projected picture where it was, and it puts every outline vertex farther away than any arrow vertex. The radii and offsets get the same scale so the rim keeps its width on screen. The head cone is narrow, so a rim of one kRim beyond the tip would look thin there. The outline's point therefore reaches three rims past the tip, and the base moves back one rim along the body.

For edge cases, the pointer can be anywhere on screen. Off centre, the projection skews things, and a rim that is right in the middle could shrink near the corners or fall in front. I test a three-by-three grid of positions at x and y of 0 and ±0.9. I use a tilted camera looking down at a point and a 16:9 aspect, not the straight-ahead camera of the other tests.

The existing counts must change. StylesAndDrawing goes from 2 to 4 items for both visible styles, and the draw count goes from 2 to 4. Empty output for invalid styles stays. ArrowPointsUpLeftFromItsTip walks the items' strips with a small tolerance. The outline's point extends past the tip toward the upper left by three rims, about 0.0006, which is still within that tolerance. Even so, that assertion probably needs a look once the black items are counted. The header comment in the cursor's declaration should also describe the outline.

The new test splits the four items into the first two as lit and the last two as rim. For each group it projects the strip and list vertices and records a screen bounding box and the nearest and farthest depth along the view direction. On each of the four sides, the rim's box must extend beyond the lit box by more than 0.7 pixel and less than 6 pixels. One pixel is 2/720 screen units. Every rim vertex must also lie deeper than the farthest lit vertex. A SCOPED_TRACE names the pointer position so a failure says where it happened. I add the includes for algorithm and string that min, max and to_string need.